When an untitled or modified document's recovery journal starts, the whole text is copied at once as the journal's starting point. For a large text, the edit that triggers this waits on a full copy. The journal should copy such a text a piece at a time across hand-overs, so that no edit stalls. Recovery must still yield the exact text, cursor and mark.

Today beforeRecord builds the starting snapshot by walking every line of the document into a vector of SnapshotLine, all inside the edit that opens the journal. The journal already has m_slices, the SnapshotSlices used to copy a slice per hand-over once it passes its cap, so I can use the same machinery for the starting snapshot. In beforeRecord, when the text is not its file's bytes, I emplace m_slices and copy the first slice. A text of one slice is done at once. A larger one keeps copying at each hand-over. When the copy is done, the journal starts from the text as it then stands. If nothing is written yet, I drop what is pending and build the header afresh. Otherwise I restart the writer.

The snapshot becomes SnapshotRuns, and continueSnapshot gives way to copySlice, which returns true when the copy is done. A replayed snapshot puts the cursor at the start with nothing marked. So after a copy I add GoToLine, MoveColumn and Mark records, skipping any that are zero or None. I also need copyAgain for changes that leave no trace of which lines they touched. Part of this comes with the observer interface moving to EditRecordView and the pending bytes moving to journal_batch::Batch. A test should build an untitled text of more than two slices, edit it, and check that no file exists after one hand-over. Replay at the end should give the edited text, with the cursor where it stands.